The fake system used in tests says a path exists only when it is a listed disk file. Folders holding those files read as missing. The warnings code is about to check a file's folder before the file, so the fake must report those folders as existing.

Today FakeSystem::GetFileAttributesA records the call, then compares the path against diskFiles_ with SameName. It returns the archive attribute on a match and kInvalidFileAttributes for anything else. The Warnings class is gaining an Exists check that caches answers and first asks about the parent folder, so a folder that databases share costs one look. If the fake keeps calling every folder missing, each driver and database in the tests that lies below a folder other than a drive root would be wrongly reported as not found. I keep the exact-file answer as it is. When no file matches, I treat the path as a directory if some disk file starts with it, compared with SameName, and has a backslash right after it. I also treat it as a directory if IsFolder accepts it, which probably covers folders set up empty, though that helper still needs a look.

The backslash check matters: without it, a folder like "C:\Data" would falsely match a file "C:\Database.mdb". A path asked with a trailing backslash would not match this way, but Exists cuts at the last slash, so probably no such query is made. A test should show three things. A listed file's folder and that folder's parent both report the directory attribute. A name that only shares a prefix stays missing. And the call is still logged with its path.